Transfers that touch a remote account send no transfer_finished telemetry at all, so only local-to-local copies are counted. Report the kind of account a transfer used (never its name or a path), taken from the destination if it is a remote, otherwise from the source.

Right now the finished-job handler in AppContext bails out whenever isRemotePath says either endpoint is remote, and otherwise hard-codes remote_type to "local". So any transfer involving a cloud or server account goes unreported. I want a small pure helper beside remoteName that picks the destination's remote name, else the source's. If neither endpoint names a remote it yields "local". Otherwise it looks the name up in the name-to-type map that transfers.remoteTypes() provides. A name missing from the map gives an empty string. The handler then skips the event rather than guessing a type. I choose this over parsing the endpoint text, because the account's name is user-chosen and must never leave.

The catalogue listed "gphotos", but the account list uses "googlephotos", so I change the allowed value to match. The test should cover five cases. Local-to-local gives "local". A remote destination or a remote source gives that account's type. When both sides are remote, the destination wins. An unknown remote gives an empty string. I also include a name with a space, such as "box one". The telemetry test should confirm that the kinds Quindle adds pass the catalogue.